The payments module wires itself directly to the full application object and keeps its own private timer for the sandbox provider's clock. It is the odd one out: it reaches into app internals to work out the public URL and builds a Qt object just to tick once a minute. I want payments to register through the narrower server-facing interface that the other modules use. The sandbox clock should run as ordinary scheduled server work with the same one-minute cadence. That keeps the module easy to test in isolation and puts periodic work where the server can see and manage it.

Today registerPayments takes a ServerApp reference. It reads the config from it and captures a raw ServerApp pointer in a publicUrl lambda. That lambda returns the configured publicUrl, or falls back to baseUrl() when the setting is empty, because the address is only known once the server listens. In the sandbox branch it also constructs a SandboxClock parented to the app. SandboxClock is a QObject with a QTimer firing every 60 seconds. It skips a tick while the previous one is still running, calls advanceClock, and catches db::DbError, logging the sqlState under a sandbox logging category. It guards the running flag with a QPointer so a destroyed clock is not touched.

The coupling is the problem. Payments needs only the config, pool, router, function registry, public URL and a way to schedule work, yet it depends on the whole app header and owns a hand-rolled timer. I'll change the signature to take a ServerContext by value. I'll include the config header directly, since it no longer arrives through the app header. Every app.* call then becomes server.*. The publicUrl lambda can call server.publicUrl(), which I expect to carry the same configured-or-baseUrl fallback. That still needs a look, because the sandbox provider and the Stripe settings both call this lazily after listen.

For the clock, I'll register a job through server.addJob with a descriptive name, a one-minute interval via std::chrono, and a coroutine that co_awaits sandbox->advanceClock with the current UTC time. That lets me delete SandboxClock entirely: the class, its constructor, the tick helper, the interval constant, the logging category, and the QObject, QTimer and QPointer includes in the sandbox files. I could instead keep SandboxClock and parent it to something the context exposes, but that keeps a one-off timer pattern alive and still needs a QObject owner. A shared job mechanism is the cleaner path.

The edge cases all come from what the old clock did on its own. It refused to start a tick while one was in flight, and it swallowed DbError with a warning rather than letting it escape. The job runner probably handles both, skipping overlapping runs and catching and logging failures per job. I need to confirm that, because my run lambda does neither. Lifetime also shifts. The lambda captures the sandbox shared_ptr, so the provider outlives the job, and the old QPointer check on the owner has no counterpart to carry over.

A test should pin down several things. With the sandbox provider configured, exactly one job is registered with a one-minute interval, and running it advances the sandbox clock and delivers due events. With the Stripe provider configured, no such job is registered. The public URL handed to providers should fall back to the listening address when the configured value is empty. The webhook and return routes should stay registered on the router as before.